When the last commit of a round (the one that ends it) fails and its answer is lost, the screen just shows "本局成绩未能确认". Pressing "再来一局" then starts a new round, and nobody knows whether the server counted the old one. Before a new round begins, the player should be able to send that same ending again, either from the popup's button or from "再来一局". The round's result, and the stock the next round starts from, should come from what the server actually recorded.

Today, pressWatch with the round Over disables both buttons and goes on to a new game. The popup from finalCommitRefused only removes itself when tapped. Once the view model keeps the final commit whose answer was lost (finalUnanswered, sendFinalAgain), it also keeps the round's act until that end is answered. So the screen needs a path that resends it, and that path has to run before a new game is requested. The reason is that requestNewGameData drops the owed end and moves to a new round's act.

I am adding a controller-side sendFinalAgain. It returns early if the commit command is already executing or the view model has nothing owed. Otherwise it removes any popup, disables the watch button, sets finalCommitRunning_ and executes loadCommitCommand. The button comes back when the answer arrives, through updateUI or finalCommitRefused, so a double tap cannot send the end twice. I would rather resend the same stored end with its original act than build a fresh commit, because then the server answers it as that round's end. I am also not retrying automatically: a failed retry simply brings the popup back for the player to decide. pressWatch takes this path first whenever the round is Over and an end is owed.

The popup's tap closure must reach the controller. I capture it weakly through shared_from_this, so the popup, which stageView owns, does not keep the screen alive.

Tests should cover these cases:
- After a lost final answer, "再来一局" sends a commit with flag 1 and the same act, and no new-game request.
- Tapping the popup does the same.
- Once that answer arrives, "再来一局" starts a new round normally.
- Tapping the popup when nothing is owed only closes it.
- A press while the commit is executing sends nothing.